At a big airport, the static-parking adjustment test checks only the outcome for each stand. It does not check which kind of search found each record. A regression could let a later, looser search claim records that an earlier, stricter one should find, and nothing would catch it. The test should pin the search order.

The test AtABigAirportEveryStandGetsTheOutcomeOfItsOwnKind already checks that g_staticSlots is sorted by descending offset. It also checks that the status line reports the removal and addition counts. Those checks would pass even if records moved between search kinds, as long as the totals matched. The adjustment appears to search in stages (real, week/real, soft, week/soft), and each stage logs how many positions it found. So asserting on the log lines is the cheapest way to see which stage found what, and it needs no new hooks in the production code.

I will use the existing logged helper. It should confirm the real-search line, with its "Max fit=24.0 hours, day 2, hh:10" detail and a count of 14. It should also confirm that week/real and soft each report 7. Finally it should assert that no week/soft line appears at all, because every record in this fixture is found by an earlier stage. The exact text has to match what the code emits, so I still need to check the log format strings before relying on them.